The item selector and the segmented button face each carry their own private copy of the routine that fills a face rectangle with a solid colour or a top-to-bottom gradient. The two copies have already drifted apart slightly: only the segmented-button one skips empty rectangles. I want a single shared fill that both places use, so that a face colour pair always paints the same way everywhere. Drawing should not change for either control, and a future fix to face filling should only need to be made in one place.

In the segmented-face drawing file, `fill` sits in an anonymous namespace next to the `line` and `dot` helpers. It returns early when the rectangle is empty or `from` is `clNone`, fills solid in `from` when `to` is `clNone`, and otherwise paints a vertical `QLinearGradient` from `from` to `to`. `DrawSegmentedButtonFace` calls it once for a plain interior, or twice for the upper and mirrored lower halves. The item selector has its own `fillGradient` with the same idea: nothing for `clNone`, a solid fill when `to` is `clNone`, otherwise the gradient. It lacks the empty-rectangle check. This is plain duplication with small drift, and it exists because each copy was kept file-local.

I will take the segmented-face version out of the anonymous namespace, give it a descriptive exported name, and declare it in the header next to `DrawSegmentedButtonFace`, with a one-line comment on how it treats `clNone`. A bare `fill` would be too generic a name once it sits in the `zfw` namespace. To keep `line` and `dot` private, I will move the anonymous namespace so that it closes before the newly exported function. I could have exported the selector's copy instead, but the segmented one already has the empty-rect guard. That guard costs the selector nothing, because filling an empty rect draws nothing anyway.

In the selector, `DrawItem`'s simple-face branch will call the shared function, and its local helper will go away. With it goes the `QLinearGradient` include there, though I still need to check that nothing else in that file builds a gradient. The selector must also pick up the header, which it probably already includes for the segmented drawing. A test should confirm that `from` equal to `clNone` paints nothing, that `to` equal to `clNone` gives a uniform fill, and that a set pair shades vertically from top to bottom. It should also check that the mirrored segmented face still splits at `mid`.